The radio simulator's --model option takes a row number from 0 to 15, but the help only says it follows "the order of the model list", and nothing tells the user which row is which radio. Users have to guess or look the list up elsewhere. The simulator should be able to print the model rows itself, and the help should point to that. The help text should also describe the tuning mode more precisely. It should say that slow= still delays replies under --fast.

Today parseOptions handles flags like --fast by setting a bool and continuing. Anything starting with "--" that is not recognised falls through to the value-taking options, or produces the "unexpected argument" error if it doesn't start with "--". There is no way to ask the simulator for its model rows. I add a bare --models flag, parsed the same way as --fast, that sets a new listModels field in SimOptions. main checks it right after the help check and returns 0 without building memory or opening a pty. That makes it a pure query, like --help. The listing walks the model catalogue by row with dlu::modelCount and dlu::modelEntry and prints the row, full name and band name. The rows then match what --model accepts by construction, rather than through a table copied into the help text that could drift.

The help text changes in three places. The --model entry now refers to --models, and --models gets its own line. The tuning-mode paragraph now spells out what the adjustment table covers: point values, live values, and automatic adjustment and measurement taking about 1 s each. It also says what 0x7D returns, either the selected point's value for the first two items or --voltage otherwise. I still need to confirm that against the simulator's tuning code. The slow=MS note gains "also with --fast". A test should pin down that --models parses to listModels=true without an error and that it doesn't consume a following argument.